Setting a toolbar's bar style has no visible effect today. A toolbar set to the black style still draws the default blue-grey. The bar should take its colour from its style: blue-grey by default, black for black, and translucent black for the black translucent style. That way screens that ask for a dark toolbar get one.

Right now the frame constructor of UIToolbar hard-codes a blue-grey background (0.43, 0.52, 0.64). The inline setBarStyle in the header only stores barStyle_ and calls setNeedsDisplay. Nothing reads the style when drawing, so changing it never changes the colour. Drawing per style in a draw override would be heavier than needed. The bar is a plain view with a background colour, so the simplest fix is to have setBarStyle set that colour directly. I'll move setBarStyle out of line. It will switch on the style: UIBarStyleBlack gives blackColor, UIBarStyleBlackTranslucent gives white 0 at alpha 0.7, and anything else falls back to the blue-grey.

The constructor should then just call setBarStyle(UIBarStyleDefault), so there is one source for the default colour. One catch is that a caller who sets a custom background and then changes the style will lose that colour. That seems acceptable. The header comment needs updating to say the style colours the bar. A test should set UIBarStyleBlack and check that backgroundColor equals blackColor, which means the test file needs UIColor included.